After the demo PDM database is upgraded, a few types and one link come back under new names. Settings saved under the old names are then orphaned, and missing-names only lists them. Administrators need a documented way to carry these settings over. They fill the new names into that list and run map-names. A dry run should report each rename and write nothing. A real run should move the settings, after which nothing is missing. A map that drops a name must refuse to delete its rows unless --allow-deletions is given. The demo-database tests should pin all of this down.

The demo-database test currently loads both demo databases in initTestCase. It records in m_renamed a sorted list of "kind name" strings for every type and link the first version has and the second lacks. Two tests check that list. One confirms the first version is opened by default and lacks nothing. The other confirms the second version's missing-names output matches m_renamed exactly. That stops at diagnosing the problem. Nothing checks the step an administrator takes next, which is feeding replacements to map-names and checking that the settings really move.

To build a map I need pairs, not just the old names. The upgrade changed only names, so the entries in the "types" and "links" arrays should line up by position. I will walk both arrays index by index and store each differing pair with its kind in m_renames, as triples of kind, old name and new name. I will assert the arrays have equal sizes and that exactly four renames come out. That matches the existing count of three types and one link. Matching by position is simpler than guessing pairs by similar names. If the upgrade ever reorders entries, the size or count checks will fail loudly instead of silently pairing the wrong names.

The first new test follows the administrator's real path. It opens the second version and takes missing-names --json, which must exit with 1 and list as many entries as there are renames. It then adds a "replacement" to each entry from m_renames and asserts every entry got one. It writes that JSON back as the map. A --dry-run must exit 0 and print, for every pair, the line было "old", стало "new", with no added or removed wording. valuesNaming(old) must stay above zero, because a dry run writes nothing. The real run must leave no values under any old name and some under every new one. After it, missing-names must exit 0 and validate must print no "не найден". The settings really come across, not just the names.

The second test covers the two-column text format and deletions. It writes a comment line, then one tab-separated line per rename. The first type is mapped to "удалить" instead of its new name. Without --allow-deletions the run must exit 5 and name the dropped type on stderr. The dropped type's row count must also be unchanged, so a refusal leaves the dropped rows in place. With the flag, the run must exit 0, the dropped rows must be gone, and missing-names must report nothing.

Two shared helpers keep the tests short. openSecondVersion writes m_secondName as DefaultDB in the OrvantX section of Data.ini. mapNames writes the map text to a file in the temporary directory and calls run with map-names, the file path and any options. If the file cannot be written, mapNames returns a default Run, which should make the exit-code checks fail. QVERIFY2 inside the void helper only returns from the helper, though. A failed Data.ini write would show up as a reported failure while the calling test carries on against the wrong database. I accept that, because the later checks would fail anyway.

Both tests change the data in place. They probably depend on cleanup, and on whatever sets up the data directory, giving each test a fresh copy of the demo data. I need to check that before relying on test order. The file also needs the array header for the triples.